The parameter lists of the `toplevel_gen_damage` and `toplevel_vusdfld_dmg` declarations in this extern "C" header break their lines earlier than the column limit used elsewhere in the project. That makes them inconsistent with the formatter's output. Running the formatter again would churn these lines, and later real changes would come with noisy whitespace hunks. The declarations should be reflowed to match the project's formatting, with no change to any signature or to the ABI.

Both long parameter lists are aligned under the opening parenthesis. They wrap after fewer parameters than the line width allows. In `toplevel_gen_damage`, `noel` starts the next continuation line even though it fits after `nstatv`. In `toplevel_vusdfld_dmg`, `kstep` is pushed down although it fits after `ksecpt`. The result doesn't match what the formatter produces with the project's column limit, which is probably around 100 characters judging by the longest existing lines. So the fix is purely to fill each continuation line as far as the limit permits and keep the alignment under the open paren. I'm letting the formatter's bin-packing decide the breaks rather than hand-picking a one-parameter-per-line style. That matches how `toplevel_usdfld_dmg` and the rest of the header are already written, and it won't be undone by the next format run.

The thing to guard is that nothing semantic moves. Every parameter keeps its type, const qualification, pointer-ness, name and order. `field` and `statenew` stay non-const, and `cmname` stays `const char*`. The declarations are extern "C" and are probably called from a Fortran or solver side with positional arguments, so any reordering would silently corrupt calls. No other file should need edits. The check is that the header still compiles and links against the definitions unchanged, and that a formatter dry run reports no differences for this file.